Tab order in the frame's dialogs is wrong. The frame makes OK, Cancel and Help before a dialog's own fields, so Tab tends to go to the buttons first or jump around the form. Some dialogs also make their controls in an order that does not match the layout. A dialog with no text field or list opens with nothing focused, and some controls (a colour sample, the dialog's own area, scroll bars) trap or skip Tab. I want Tab to go through each dialog's fields top to bottom and left to right, then OK, Cancel and Help, and round again. The first field should take the keys when the dialog opens, and Enter and Esc should still work.

Today TQNDialog::RunModal calls Create and then owl_focus_first_field. The comment there says the buttons come before the dialog's own fields, yet the first field takes the keys. So focus starts in the right place, but the Qt focus chain follows creation order, and the frame's OK, Cancel and Help are made first. Tab from the last field therefore runs into whatever follows in the chain rather than the buttons, and Shift-Tab from the first field lands on Help. owl_focus_first_field also does nothing when the dialog has no edit, combo or list. The flags dialog is all check boxes, so it opens with no focus at all.

I could make every dialog create its buttons last, but the buttons belong to the frame class and are made before the subclass constructor runs. Reordering construction is not an option for them. Instead, after Create, I move the three buttons to the end of the window's focus chain with QWidget::setTabOrder. The helper finds the last widget in the ring that takes focus, skipping NoFocus labels and groups, and puts the button after it. If that widget is the button itself or inside it, the helper leaves it alone. The order of the rest then follows creation, so dialogs whose fields are made out of layout order need their constructors reordered. TBHDlg makes its "S" buttons in a separate loop before the condition boxes; I fold them into one row-by-row loop. TCustomDialog makes the definition list before the middle buttons; I move it after them so Tab goes left to right.

Two things in a dialog swallow Tab as a plain key. One is the dialog's own client area. The other is any child window that draws itself, such as the colour sample, whose outer widget is its client. The focus would stick there, so both become NoFocus. I do this only after moving the buttons. While the client is still focusable it sits first in the ring, so a button the ring would reach next anyway is not mistaken for already being in place. Scroll bars need StrongFocus so Tab and a label's mnemonic reach them and the arrow keys step them. For a dialog with no text field, owl_focus_first_field falls back to the first enabled control in the focus chain that accepts Tab focus.

There are edge cases. A null button pointer (a dialog without Help) must be skipped, so the new function takes a span and passes over nulls. Disabled controls drop out of the walk. The event and break dialogs open with many controls disabled. For the event dialog, the initial walk even starts on the last field and wraps through the buttons to earlier enabled controls. A combo box holds its focus in an inner line edit, so a test has to map the focused widget back to the control that contains it.

The test should open every dialog of the frame over the running program on a board fixture, with the memory and register windows installed so their dialogs can be built. For each one it records which control holds focus on opening. It then sends Tab key events from the first field until the focus comes back to that control or leaves the dialog's controls, and compares the ids with the expected order, which ends in 1, 2, 9 unless the walk starts on the last field. The event, break and tool-bar dialogs get a second walk with every control enabled, so their whole layout is checked.

The same test also presses Enter in the first field, after typing a value where OK needs one. It asserts that the dialog returns kIdOk, or stays open where OK waits for a choice: the module and history dialogs, and the memory-data entry that refuses an empty address. In that case Esc must cancel and the answer is kIdCancel. The pending error from a refusal is cleared so it is not shown on the next tick.